The update interface gives the caller no way to learn whether the user closed the finished wizard with OK or cancelled it. It also has no plain yes/no question box. Ending the program from inside a modally run window only ends that window's run, so the restart after an update fails. The caller needs the OK-versus-cancel answer, a simple question, and a reliable exit.

Today the interface's WaitForWizardClose returns nothing. The update flow therefore cannot tell an OK close from a cancel or from the program ending, and it cannot act only on a confirmed finish. I'm making it return bool: true only for the OK button, false for a cancel or for the program ending. There is also only WarningQuestion, which needs a caller-supplied caption. The flow wants an ordinary yes/no question with the question icon and the caption of text 0, so I'm adding Question(text).

CloseApplication was documented as closing the main window. When the launcher runs a window modally, closing one window ends only that nested run. I'm redefining it as ending the program the way its own exit command does, so every modal run ends. The Qt implementation needs matching changes. Tests should show three things: the OK button yields true, CloseWizard yields false, and CloseApplication called from inside a nested event loop makes the outer exec return 0 after the inner loop has ended.